Map tiles sometimes stay blank. A tile that trickles in from a slow server can hold a download slot for a long time. Once its cached copy is past the stale period, the map has nothing to show offline or after a restart. A failed tile also cannot be asked for again under the same image id.

Wanted: slow tiles give up in bounded time, and the map can retry them. Old tiles keep showing while offline. The number of parallel tile downloads is named once, so a benchmark can match it.

Today the map's cache options set the stale period, the byte and entry caps, the user agent and https-only. They set no overall download limit and do not keep stale entries. The shared TileLoader is built with a literal 2 parallel downloads. TileImageProvider::parseId accepts only "z/x/y". The cache now offers a download limit (zero means none) and a keep-stale-entries option. Without the limit, a server that keeps sending a few bytes never hits the transfer timeout and blocks one of only two slots. Without keeping stale entries, the cache drops them when it opens, so a restart while offline leaves the map blank. I set the limit to 10 seconds and turn keeping stale entries on. I replace the 2 with kParallelDownloads, which the zoom-step benchmark uses for its own loader; it probably needs declaring in the header.

For retries, the map has to request a different image id, because QML likely caches by source. I let parseId accept an optional fourth numeric part as an attempt counter. It is validated but ignored, so the TileId stays the same. Ids of other lengths and non-numeric attempts must still be rejected. Tests should pin that "1/2/3/4" parses to the same tile as "1/2/3", and that "1/2/3/x" and five-part ids fail. Where the map bumps the attempt after a failure still needs a look.